On startup the camera preview opens at the wrong place and size: it doesn't line up with the main window, which takes its skin's size and centred position only afterwards. It should sit exactly over the window from the start, as it already does after a device change.

Today FormCreate calls appCore->StartPreview with Left(), Top(), Width() and Height() right after OpenDevices and CreateOptions, inside the same guarded block. The window is probably sized from its skin and centred later, in the refresh that follows. So the preview gets the window's early geometry and stays there. After a device change the preview starts on a window that is already laid out, which is why only startup goes wrong.

I could re-place the preview after the refresh, but starting it later is simpler. I'll move the StartPreview call, with its own repaintSplash and the EYE_PREVIEW box on failure, to after the try/catch, guarded by appCore and before ShowIdleState. One edge case: if the refresh throws, HandleException and Show run first, and the preview still starts afterwards, using whatever geometry the window has then. A test should check that the preview's rectangle at startup matches the window's final centred, skin-sized bounds.